Cards on the canvas show only their name. They should also show a short description and a word count under the name. When the canvas is zoomed out too far to read text, the overview should still mark where those lines sit, so zooming in does not make the layout jump.

Today a NodexLabel sizes itself from its name alone, and its paint draws FText into the whole box. The overview in CanvasOverview::Paint draws one background rectangle and one bar, both sized from Height(). Once the label also carries story lines under the name, Height() covers the name plus the description and word-count lines. That means the overview's name bar would be centred on the whole block. So the overview has to use NameHeight() for the name bar and keep Height() for the background, and it needs separate bars for the story lines. I'll declare a private PaintStory in the overview header and forward-declare NodexLabel there.

PaintStory reads StoryWidths, StoryLineHeight and NameHeight from the label. For each line it draws a bar scaled to the view, centred as drawText's AlignHCenter centres the text, and sitting in the middle third of the line. Each bar is at least a pixel wide and tall, so it never disappears. The bar uses the text colour at reduced alpha so it reads as secondary to the name. A label with no story has an empty StoryWidths and should look exactly as before. Tests should pin that down, and should also check that bar positions match the text layout at scale 1.